Several test files are not laid out the way the project's code formatter wants. Examples are a one-line if/else with an expectation on each branch, and comments aligned by hand. The files should be brought into the formatter's layout, so that formatting checks pass and later changes show no noise. Test behaviour must not change.

In the geometry preset test, the alpha check puts the `if (e.preset == 3) EXPECT_EQ(a, 120u);` branch and its `else EXPECT_TRUE(a >= 200 && a < 250) << a;` branch on one line. The formatter does not allow that shape, so it gets split. The if goes on its own line and the else on the next, and neither branch nor its condition changes. I am not adding braces. That would go beyond what the formatter itself produces, and it could look like a change in meaning. The red, green and blue checks stay as they are.

The same pass reflows the other test files. Trailing comments lose their hand-aligned columns, long EXPECT_EQ calls are wrapped to the column limit, an empty while body is broken across lines, and short case labels are folded onto one line. None of this touches a condition, a number or a message string. The right test is simply the existing suite: it should pass exactly as before, and running the formatter again should leave these files unchanged.